When a file operation fails partway through a list of files, for example during a wipe, the user sees only the system's bare text, such as "No space left on device". Nothing says which file failed or what was being done to it. In a long list, that makes the report close to useless. Every read, write, sync or close failure should name the file and the operation. A folder sync failure should name the folder. The wipe also needs to push a given range of a file to the disk, optionally waiting for it, without syncing the whole file each time.

Today every low-level helper here reports a failure through `ThrowSystemError(errno)`, which throws an `Error` built from `std::strerror` alone. `UniqueFd::Close`, `ReadFull`, `WriteFull`, `SyncData` and `SyncFolder` all go through it. The only fd-level context most of them could attach is a descriptor, and that means nothing to a user; `SyncFolder` has the folder part. So when the wipe walks a list of files and one write fails, the message carries no file name and no hint of whether a read, a write or a close went wrong.

The fix I want is to pass the file's name into each helper and have a single thrower, `ThrowFileError(operation, name, error)`, build the message `<operation> "<name>": <system text>`. I could instead leave the helpers alone and wrap each call in a try block that rethrows with the name. But that puts try blocks at every call site, and the caller would have to guess the operation again. The helper is the one place that knows for sure whether it was reading, writing or closing, so the name goes in as an extra `const std::string&` parameter.

On the wording: `SyncData` reports "Writing", because a failed fdatasync means the data did not get written, and "Syncing" would be jargon to the user. `WriteFull` keeps its existing rule that a zero-byte write is treated as ENOSPC, now also reported as "Writing". `Close` keeps skipping EINTR and never retries, because Linux has already released the descriptor, and its failures read "Closing". For a folder sync the message says "Writing the folder". An empty folder part should show as "." rather than as an empty pair of quotes. The same "." substitution is needed when opening the folder, so I'll pull it into a small `FolderArgument` helper. Other code that opens a path's folder, probably the wipe, can then share that rule instead of repeating the ternary.

The wipe's staggered sub-passes need ranges pushed out early and, at points, waited on, without an fdatasync of the whole file each time. `WriteBack` wraps `sync_file_range`. With `wait` set it uses WAIT_BEFORE, WRITE and WAIT_AFTER; without it, only WRITE, so writeback starts and it returns. It retries on EINTR. Some file systems, such as some network and FUSE ones, cannot do this. On EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP it returns quietly, because the caller's final `SyncData` still covers the whole file. Any other error throws as "Writing". Since sync_file_range gives no durability promise for metadata, that final fdatasync must stay in the callers.

The header has to change in step. `Close` now takes the name, the new thrower replaces the old declaration, the read, write and sync signatures gain the name, and `WriteBack` and `FolderArgument` are declared. Every caller needs the extra argument, including the wipe's `WritePattern` and pass code. I still need to look through the rest of the project for any remaining `ThrowSystemError` users, because removing it will break their build until they switch over.

Tests should pin down the exact message format, including the quotes around the name and the colon before the system text, because reports are compared as strings. A wipe failure should surface as a message naming the file, and a helper test with a bad descriptor should produce `Reading "<name>": ...`. For `WriteBack`, a test on an ordinary file should check that both the waiting and non-waiting forms return without throwing.